Building a large folder listing into the file tree is slow, because the tree view is told about every single row as it is created. Rows should be added so that the view hears about each whole folder once. Big listings need to build faster.

Right now SubtreeBuilder::addChildren creates each FileTreeItem and at once calls parent.addSubItem on it. Only after that does it set the change mark, recurse into the folder's children and set the open state. When the parent is already in the tree, every nested row is attached to a live part of the tree. So the tree view is probably notified, and probably re-lays itself out, once per row rather than once per folder. With about a hundred thousand rows that adds up.

My plan is to hold the new row in a std::unique_ptr, fill it in fully, and only then call addSubItem with row.release(). That covers the change mark, the trackChanged callback (which now gets row.get()), the recursion and setOpen. A detached folder fills up quietly and joins the tree in one step. I'll check that setOpen and setChangeMark behave the same on an item with no owner view yet. I also need to confirm that the trackChanged callers only keep the raw pointer and do not expect the item to be in the tree already. Ownership still passes to the parent in the end. A test, or the benchmark, should confirm that the row count, open states and change marks come out the same, and that build time drops.